The settings can store a natural voice in the female or male voice slot, but the command line ignores it. The natural voice speaks only when the natural engine is asked for explicitly. A stored natural voice should speak by default, with its variant and style, unless the sample engine is forced. An explicit request for the natural engine should still work when neither slot holds a natural voice. The sample voice that stands in for a natural slot should be that slot's own voice, not a file lookup on the stored value.

Today `SpeakNatural` goes ahead only when `options.engine` is `SpeechEngine::Natural`. `NaturalSetup` takes the variant from `options.voice == 1` and the style from `options.style`, defaulting to neutral. The stored slots are never consulted. In `SlotVoiceOf`, a stored value that is not a built-in falls through to the comparison with `other` and beyond, so a natural-voice choice string would probably be treated as a sample voice. I want one helper in this file, `NaturalVoiceOption`, that answers both "should the natural voice speak?" and "which one?".

The helper works in this order. Forcing `SpeechEngine::Samples` always gives nothing. Otherwise it picks the slot by `options.voice` (non-zero means male) and parses that slot with `natural::ParseVoiceChoice`. If the slot is not a natural choice, only an explicit natural engine continues, with Lowered for male, AsRecorded for female and a neutral style. An explicit `--style` then overrides the style. `SpeakNatural` and `NaturalSetup` both call the helper, so they cannot disagree. `NaturalSetup` moves to `natural::SetUpVoice`. In `SlotVoiceOf`, a parsable choice maps to the slot itself with no file.

One edge case is an empty style option. `ParseStyle("")` probably returns nothing, which should keep the stored style; that needs checking. Tests should pin down:
- Samples overriding a natural slot.
- The default engine picking up a stored choice.
- An explicit natural engine with a plain slot getting the default variant.
- Style overriding.